The save-viewing tool's handling of its single save-file argument should match the other tools. Today it collects every loose word and then checks by hand for too many or too few files. That duplicates logic the shared command-line parser should own. Behaviour and messages should stay the same.

Right now `run` registers `cli.words(files)` to collect positional arguments into a vector. After `cli.parse` returns, it rejects more than one file with "more than one file given" and no file with "no save file given". Then it binds `file` to `files[0]`. This hand-rolled post-parse check is boilerplate that probably repeats in other tools that take exactly one file. I want the parser to own it through a single-file registration that takes both messages. That registration likely needs to exist or be extended in the shared cli code, and I need to check that.

With it, `file` becomes a plain string filled during parsing. The count errors should come out of `cli.parse` as the returned exit code, the same way `cli.error` did. The rest of `run` stays untouched: `--continent` in 1..3, `--png`, `--spoilers` and `loadSaveForTool(file, SaveUse::Show)`. Tests should check that zero and two positional arguments still produce the exact same messages and a non-zero exit. They should also check that one file still loads.